When another user changes a record after we have read it, opening a memo or long binary field can return text from the newer row while the other fields still hold the older one. A memo can even come back cut short to the old size. Reading a record should always give every field from one version of the row, and a memo's text should never be truncated.

Today TDAOField::MemoText first asks FieldSize() and then calls GetChunk(0, size, …). If the row changes between those two calls, the size belongs to the old version and the text is cut to it, or if it is zero or less we return nothing at all. I am dropping the size query and asking GetChunk for up to std::numeric_limits<int32_t>::max() bytes. That way the single read is bounded only by the value the read itself meets, and no earlier, possibly stale size can limit it.

The blobs must also be able to tell when their late read found a changed row, so that the cursor can reload the record buffer. For that the recordset interface gains get_RowReads, a count that changes with each fresh read of the current record. I am wrapping it as TDAORecordset::RowReads, setting Status as the other wrappers do and returning the count. A test should change a memo behind an open record and check that the full new text is returned and that the other fields agree with it.